The Review page's Adjustment tab is cramped. The standard-deviation fields sit in a column beside the results, so the statistics, blunder and residuals squeeze into what is left of an already narrow report pane. The overall test wraps over several lines, and a failed test never says what it means. If the job or its placement changes while an adjustment is running, the old result can still appear. Tab gets stuck inside the residuals table. An adjustment can vanish or come back with no word of why. I want the results to use the tab's full width, the test on one line with plain advice when it fails, stale results ignored, and a short note when the shown adjustment changes.

Today the constructor builds one QFormLayout with five rows: direction, zenith, distance, instrument centring and target centring. The Adjust button goes under it, with a stretch below, in a left column. A right column holds the statistics, blunder and not-determined labels and the residuals table. The two columns sit in a QHBoxLayout, so the inputs keep their width and the results get the remainder. The report pane is the narrower side of the splitter, so the table and the word-wrapped statistics line end up squeezed. The page now gives the report a larger share of the splitter, which helps, but the tab's own side-by-side layout still wastes width.

I'll stack the tab vertically instead. The fields go in two short form layouts side by side: angles and distance in one, the two centrings plus the Adjust button in the other. A QHBoxLayout holds them, with equal stretch and some spacing. The labels and the table follow below at full width. I prefer this to keeping the columns and making the left one narrower. The spin boxes need their room and the table needs width more than height. The statistics text should stay on one line. I'll turn wrapping off for that label only, give it an Ignored horizontal size policy so a long line cannot force the tab wider, and set the full text as its tooltip for when it is cut off. The other labels keep wrapping. The result-label helper will take a flag saying whether the label wraps.

A failed overall test deserves an explanation. An advice label will show the text from adjustment::overallTestAdvice, which I still need to confirm exists or add alongside overallTestText. It turns an amber colour when chiSquarePassed is false. In the empty state, showAdjustment has to clear the advice and the statistics tooltip too, or they outlive the result they describe.

The stale result is a real bug. startAdjustment hands run_ a completion lambda that writes adjustment_ whenever the run finishes. If clear() runs in the meantime because the page switched jobs, the late result still lands. I'll add a generation counter. Every clear, every showAdjusted and every start increments it. The completion captures the value at start and does nothing if the counter has moved since. This avoids any need to cancel the worker. Since the run's outcome is then simply dropped, I need to check what the page expects from adjustmentEnded in that case and whether it relies on that signal to re-enable controls.

The page also needs to say why the shown adjustment changed. clear gains an optional note. A new showAdjusted takes an already-made JobAdjustment, its unit and a note, for when the page re-adjusts after a new placement. hasAdjustment lets the page ask whether there is anything to redo. The note label sits at the top of the results, and startAdjustment clears it. The header needs the new members and a cstdint include, and review_page has to call the new signatures. For the residuals table I'll turn off tab-key navigation so Tab moves on to the next control, matching the findings table. I'll also stretch the last header section so the table fills the wider area.

Tests should check the following. A result that arrives after clear() leaves the tab empty. showAdjusted displays the given adjustment and note. The statistics label doesn't wrap and carries its text as a tooltip. The advice is coloured only when the test fails. Clearing empties the advice and the tooltip. The findings of objectName lookups still resolve. Tab leaves the residuals table.